The C++ sources don't follow one layout today. Trailing comments are padded into aligned columns. Closing namespace braces use a single space before the comment. Wrapped parameters and initializers are aligned under the opening parenthesis. Bring this header in line with the project-wide style so diffs stay small and the automatic formatter leaves it alone.

In this header, the MECHA_ALL_DEFECTS and UI members of RuleTables carry trailing comments padded with extra spaces to line up with their neighbours. The namespace-closing brace for zarn is followed by one space before its comment. The companion sources show the target style. There, comments sit two spaces after the code, and the namespace closer reads "}  // namespace". Continuation lines get a fixed indent instead of being aligned to the open parenthesis. I'm applying that same style here rather than hand-tuning this file, so everything converges on one formatter output.

The edit touches only whitespace. No member, type, declaration or the item_display_name and display_name signatures changes, so behaviour and the ABI stay the same. There is nothing meaningful to unit-test. The check is that the project builds unchanged and that running the formatter over this header afterwards yields no further edits. Other headers probably need the same pass and still need a look.